The view tables are only rebuilt for a new frame width when some caller remembers to mark them stale first. The window layer, the benchmarks and the test fixture each poke a "must rebuild" marker into the tables by hand before calling view_setup. Anyone who forgets gets tables built for the old width. The tables should follow the frame's size on their own, so that changing the frame is enough and no caller has to ask for a rebuild.

Right now view_setup takes a mode, skips work when built_mode already equals it, and otherwise builds for the current view_width. Because the width is not part of that check, a size change with the same mode looks "already built". So callers set built_mode to VIEW_MUST_REBUILD, but only when something has been built before. That guard is copied into the window layer, two benchmarks and the render fixture. view_setup also returns a bool, yet the header says it never fails, so the result carries no information.

I'll store the width alongside the mode as built_width and have view_setup rebuild whenever either differs from what the frame buffer holds. That removes VIEW_MUST_REBUILD entirely. view_setup becomes void, and callers that checked EXPECT_TRUE on it change to plain calls. The alternative, keeping the marker and centralising it in one helper, would still depend on every path that resizes going through that helper. Comparing the width directly cannot be bypassed. VIEW_NOTHING_BUILT stays for the state before the first setup. The tangent, fine sine and reciprocal tables still build once only. Tests should pin down three cases: the same mode at a new width rebuilds and records built_width. Calling video_configure twice at the same size rebuilds nothing. Reconfiguring to 640 wide moves angle_to_column[2048] to 320 on the next view_setup with no manual marking.